Finding columns by header name in a table's first row is only possible inside the food-grouping reader, as a private helper. Other readers, such as the guideline tables that are gaining new columns, need the same lookup and the same "columns missing" message. It should be shared from the CSV module rather than copied.

Today the food-grouping code has an anonymous-namespace struct Columns and a function Find. Find walks the first row of a CellTable and compares each header cell to each wanted name through HeaderKey. It records the index, or -1 when the name is absent. It also builds a quoted, comma-separated list of the missing names, converted with FromUtf8Chars so it can go straight into a Windows-1252 message. Because it is file-local, any other table reader would have to duplicate it. So I am moving it next to ReadCsvFile as HeaderColumns and FindColumns, declared in the CSV header, and the CSV source now needs Utf8Bytes.h for FromUtf8Chars.

The body stays identical so behaviour does not shift. An empty table reports every name as missing. The first matching header wins. Order and quoting of the missing list are unchanged. The grouping code's ReadUnits and FromTables switch over to the new names.

A test should pin down case- and format-insensitive matching via HeaderKey, the -1 entries, the exact missing-list format, and the empty-table case.